RetargetCanvasClass should never write through a symbolic link. Today a class file that is a link is opened and read through the link without complaint, and the changed bytes then replace the link itself. It should instead fail with std::system_error and leave the link's target untouched. The function should also stop swapping in a fresh file by rename, and update the existing file in place. A full disk should make it fail before any byte of the file changes. Unchanged files must still not be written, and the header comment should describe the new behaviour.

Right now RetargetCanvasClass opens the path with a plain open, which follows links. It reads the bytes, records st_mode from fstat and closes the file before deciding anything. If the bytes change, ReplaceFileContents writes them to a temporary file made with mkstemp in the same directory, applies the saved mode with fchmod, and renames the temporary file over the path. A link at the path is therefore followed for reading, and its target's permissions are copied, but the rename swaps out the link itself for a new regular file. Even for plain files, the rename gives the path a new file. Ownership and anything tied to the old file probably don't carry over, and a temporary file appears beside it for a while.

What I want is simpler. I open the path once, for read and write, and refuse links at the open with O_NOFOLLOW, so a link fails with an errno that RaiseIo turns into std::system_error. Then I write the new bytes into that same descriptor. Making the link check part of the open, rather than testing the path beforehand, leaves no gap between the check and the use. The cost of dropping the rename is that a reader could see a half-written file. So I reserve the file's final size with posix_fallocate before the first pwrite. A full disk then fails while the file is still intact. posix_fallocate returns its error instead of setting errno, and I pass that value to RaiseIo. I let EOPNOTSUPP and EINVAL through as "no reservation possible" and carry on writing, so on those filesystems the early failure is not guaranteed. The follow-links option stays the default on the constructor, so any other user of UpdateFile keeps its behaviour.

I don't need to rewrite the whole file. The retargeted bytes only grow, and everything before ClassFile::kPoolCountOffset is identical, so I write from that offset onward with pwrite at explicit offsets, looping on short writes and EINTR. This depends on RetargetCanvasClassBytes never shrinking the file or touching the header bytes. That still needs a look, because a shorter result would leave stale trailing bytes, since nothing truncates the file. I also make ReadAll size its buffer one byte past st_size, so the end of the file shows up in the same read. The mode bookkeeping goes away, because the file keeps its own permissions.

The order of the steps changes too. The file now stays open until after the write, and Close runs at the end, so a close error is still reported. If WriteAt throws, the destructor closes the descriptor on the error path. When nothing changed, I close without writing, as before, and the function returns whether a result was produced.

Other pieces have to change with it. WriteAll and ReplaceFileContents are no longer used, so I delete them. The comment in the header says the file is replaced through a temporary file and a rename, keeping its permissions. It has to say instead that the file is never opened through a symbolic link, is rewritten in place from the first byte that can differ, and has its size reserved first.

For tests, I create a real class file in one directory and a symlink to it in another. Calling RetargetCanvasClass on the link must throw std::system_error, and the target's bytes must be unchanged afterwards. The existing tests, that a changed file ends up with the full retargeted bytes and that unchanged files are not written, should keep passing with the in-place write.